Decoding an interlaced PNG under a pixel budget can hold far more memory than the budget suggests. The decoder keeps the Adam7 passes it needs in a waiting grid. That grid is chosen to cover the target size, so it can be nearly twice the target in each direction, which is close to four times the target's pixels. The waiting pixels should stay within about twice the target's pixel count, so that large interlaced pictures decode inside the same bounds as everything else. A result slightly smaller than the budget is acceptable in exchange.

Today `coarsestStepCovering` starts at step 8 and halves the step while the shrunk grid is narrower or shorter than the target. That gives the coarsest pass whose pixels still cover the target width and height. The image is then always built at the target size, and every pass after the first is gathered into `grid` before it is shrunk. Because covering only bounds each side, the comment's "under twice the target each way" allows the grid to reach almost four times the target's area. The budget is meant to bound memory, so that factor is the real problem.

I want to turn the search around. I will start at step 1 and double the step while the grid's area is more than twice the target's area, stopping at 8. Step 8 needs no bound because the first pass alone is read row by row and never waits. Switching from a per-side test to an area test loses the guarantee that the grid covers the target. When the grid falls short in both directions, I will build the image at the grid's own size: it lands a little under the budget instead of being stretched up. When the grid exceeds the target on either side, I keep the target size as before. A grid that is larger on one side and smaller on the other can probably only come from rounding, but I still need to check how `RowShrinker` behaves in that case. The products have to be done in `std::int64_t` so that large sides do not overflow.

Some small interlaced test cases may now get a step that no longer covers their target, so their budgets need checking; the tiny 7×5 RGB case is one of them. The memory-bound test should include a very large interlaced PNG, run under the allocation cap. Alongside it should go a large plain PNG and an extremely wide one, which shows that row-by-row reading holds as well.